Renaming a cluster never overwrites another cluster, which is right. But the caller gets no word on whether the rename happened, so a clash with an existing name, or any other failure, goes unnoticed. Callers need a success or failure answer so they can react.

Today RenameClusterFile returns void and calls MoveFileW on the old and new paths under the clusters folder. MoveFileW already refuses to replace an existing destination, and the test confirms both files stay intact on a clash. The problem is that its result is thrown away. I want to return MoveFileW's result as a bool, comparing against FALSE. I don't want to check for the target file first and then move. That adds a race and misses other failures, such as a missing source. Switching to MoveFileExW with a replace flag is wrong, because not clobbering is the point.

Callers that ignore the result still compile, but I should probably look at each one to see whether it should now report a failed rename. The test should pin down false on a taken name, with both contents unchanged. It should pin down true on a free name, with the old file gone and the new one holding the old content.